The support window sends tickets through a support account that is fixed in the program: the example server, port, sender, password and recipient. A practice cannot set its own account. The account should instead come from section "Soporte" of the program's INI file, under the entries Servidor, Puerto, Cuenta, Clave and Destinatario, keeping the example values as defaults. Any missing entries should be written to the file so the practice can see what to fill in.

Today supportAccount() returns a reference to a function-local static that is built from the example values. setSupportAccount() exists only so tests can swap that static out and put it back later. The account should be read from the program's INI file each time it is needed, so I'll make supportAccount() return the struct by value and drop the setter. Tests will then write the Soporte entries into the INI file themselves, and SetUp will remove that file before each test. Reading the file on each call means edits to the file take effect without a restart.

Edge cases:
- Key names in the file may differ in case, so I'll match them case-insensitively against getIniSection().
Each value except Puerto goes through clipped().
- If Puerto is non-numeric or outside 1–65535, the port falls back to 587.
- Each entry missing from the file gets written back with its example value.

Callers in send() and Kill() change to hold a copy. A test should check three things: the example values on first use, all five entries written to the file, and values the practice edits being picked up, including a differently-cased section and key and trailing spaces.